The C++ unit tests for config-tag edits, Jinja tag checking and literal rendering repeat much of what the Python tests already cover. The Python tests go through `Config` and through the agreement test against generated templates. Each behaviour is pinned in two places, so a change in quoting, layout or refusal rules means updating two suites that say the same thing. I want each C++ test to keep only what the Python side does not reach, and a short note saying where the rest lives. The native suite should stay small and clearly complementary.

Today `ChangesOnlyTheConfigurationTag` runs a table of cases over a model with a fixed head and tail. Many rows check how an edit is laid out: strings take the tag's existing quote, a tag with no string falls back to double quotes, one-per-line style keeps its trailing comma, raw source is spliced in, and remove-then-set works. Other rows check refusals: positional arguments refuse every edit with `PositionalArguments`, a dict beside keywords is refused too, and raw source that would close the tag, open a bracket or add an argument gets `BreaksTag`. A lone dict is edited through its entries. These are the layouts and refusals a user meets through `Config` in Python, and that suite is meant to own them.

What the Python side probably does not reach so directly is the tag index: editing the second of two config tags, a document whose only tag is some other call, and replacing the tag text with `set_text` and then editing the new tag. I keep those three kinds of rows: "the second of two tags", the document without the call, "new tag text", and "new tag text that is no config call". I drop "the first of two tags" as well, since the default index is already exercised on the Python side. A comment above the test names where the layouts and refusals are tested and what is left here, so nobody adds the removed rows back as if they were missing.

Once those rows go, the locals `breaks` and `positional` are no longer referenced. I remove them so the build does not warn about unused variables. `none` and `applied` are still used by the kept rows. The helpers `set`, `set_source`, `remove` and `set_text` all still appear in the remaining cases, so they stay. The enum values `BreaksTag` and `PositionalArguments` remain part of the API. Only this test stops naming them.

The same reasoning applies to `AcceptsValidTags` in the Jinja check tests. Rows such as filters with arguments, `is not divisibleby`, conditionals with and without else, `{% macro %}`, `{% extends %}`, `{% from ... import %}`, `{% do %}`, `{% break %}`, `{% endif %}` and whitespace-control `{{- x -}}` are corners the generated templates of the Python agreement test reach. I take those out and add to the header comment that such corners are left to it. I keep the ones generated templates are unlikely to produce: adjacent strings, exotic subscripts, starred arguments with a trailing comma, numeric literal prefixes, `{{+ x }}`, tuple `if` tests, the unknown extension tag, and similar.

In the literal tests, `ReadsBackAsTheSameValue` with its `LiteralGenerator` fuzzes `render_literal` against `parse_literal` over thousands of random values. I remove it and the generator, presumably because round-tripping is covered from Python. Without the generator, `<algorithm>`, `<cmath>`, `<cstring>` and `<random>` are unneeded, and so is `kMaxInt`. `kMinInt` stays because the rendering table still uses it. I should check whether `parse_literal` is still declared or used elsewhere in that file. If not, any include that existed only for it could go too, though I leave that alone unless it is clearly dead.

What must still be pinned down after this is small. The second tag is edited while the first stays `{{ config(a=1) }}`. Index 2 past the end reports `NoConfigCall`. A document with only `other(...)` refuses every edit and keeps its text. After `set_text`, edits apply to the new tag and render booleans as `False`. The trimmed Jinja table must still accept every row. The remaining `RenderLiteral` table must still match exactly. Finally I need to confirm that the Python tests actually contain the dropped cases before relying on them. That is something to look at, not assume.